The same owner-less critical message box, with a caption, a text and one OK button, is built by hand in many places across the UI: the analysis window, the About links, the screenshot window, settings, the archive, the USB path and spreadsheet export. Each copy can drift from the others. All of these refusals should show one uniform box that comes from a single place.

In this file the local `ErrorBox(text)` builds a `QMessageBox` with the Critical icon, the `Tr(MainText::Error)` caption, the given text and only an OK button. It has no parent and runs `exec()` on it. The same construction is repeated almost word for word in several other windows. The only differences are the caption (Error or Warning) and, in `BMTreadUSB`, that it runs inside `handOff` and translates through `shared_.tr`. I'll move it into one shared helper, `ShowErrorBox(caption, text)`, declared in `ui/ErrorBox.h`. The local wrappers stay as one-line forwards, so that call sites in this file keep their short form and their captions.

The box must keep exactly what it did before: Critical icon, no owner, one OK button. Tests already check caption, text, icon and the missing owner. Their private box-watching helper should become a shared support utility so that every window's tests can use it. Each file that drops its own construction should also drop its direct `QMessageBox` include if it no longer uses it. Here that still needs a check.